Clicking a column header in the result list always sorts that column ascending, case-insensitively. Clicking the same header again does nothing new, so a user cannot reverse the order or tell from the header which column is sorted or in which direction. The wanted behaviour is that a second click on the same column reverses its order and a third click makes it ascending again. The header should show an up or down arrow on the sorted column. A new search should list the rows in file order again.

Today each header click sorts its column ascending with CompareResultRows, and nothing records which column was sorted last. That is why a second click only repeats the ascending sort. The test says so in its comment: "There is no descending toggle." I need the window to remember the last sorted column and its direction. A click on that same column flips the direction, and a click on any other column starts ascending. For descending I'll sort with the comparator's arguments swapped instead of reversing the ascending result afterward. A comparison that swaps arguments still treats equal names as equal, so the list's sort leaves their relative order alone. In the test that means the two "alpha" rows stay as once[0] and once[1] after the reversal.

The sort arrow belongs in each header item's format, set as HDF_SORTUP or HDF_SORTDOWN, and it must be cleared on every other column. A new search must reset the remembered column. Otherwise the first click on an old column would sort descending. A notification from another control must still leave the order unchanged. The tests should pin down several things: the descending order with stable ties, that a third click restores the ascending order exactly, that the arrows match the column and direction, and that the first click after a fresh search sorts ascending. They should also check that the selection follows its rows through a sort, so that a copy takes the rows in their new order.